Capital ships need a working warp. When a script or controller uses the warp command on a capital ship with a teleport target's ID, the ship should play a warp-in effect and vanish into it. It should then jump exactly once to the target's position, taking on the target's node, and reappear out of a matching effect. The parts of the hull beyond the effect's plane should be hidden on the way in and on the way out. Afterwards everything should be cleaned up. Anything that is not a teleport target should be refused with a clear debug message. Today this sequence cannot be relied on for scripted jumps.

Warp on a capital ship has to be a multi-step sequence driven by the world's update loop rather than a single instant teleport. Use with CSHIP_USE_WARP starts it and then frames advance it. I want to model it as a phase counter, m_warpPhase. It starts in an opening phase where the effect's scale climbs from 0 to 2. It goes through a phase where the ship flies into the effect, then the shrink-and-jump phases, then a flying-out phase and a final closing phase. It ends at 0. The expected order is 3, 1, 4, 5, 2, 6, 0, which is not numeric order.

The visual trick is a clip plane stored on the ship in m_clipPlane, with a flag in m_capFlags that enables it. On entry the plane sits one radius ahead of the ship, facing back. It keeps the part of the hull that has not yet passed through the effect, so with radius 10 that is (0, 0, -1, 10). After the jump the plane flips to (0, 0, 1, -10), so the hull appears to emerge. The jump itself must happen exactly once: the position is set to the target's, while m_nodTarget takes the target's node as soon as Use is called, so pathing continues from the right place. The clip plane has to be in its leaving form in the very frame the ship moves. The ship also hurries during the fly-through, and SHIPCTRL_HURRY must be cleared when it finishes, along with the clip flag and the m_warpFX pointer.

A simpler choice would be to reuse a generic teleport and just move the ship. But then there is no entry or exit, and nothing stops the hull poking through the effect. A timer instead of phases would also be harder to check, because the fly-through lasts as long as the ship takes to cross the plane and not a fixed time. Driving scale by a per-update increment means float sums may need one extra update to reach 2. Phase 5 also begins with whatever phase 4 left below zero, so its length can drift by a few updates. The test has to allow for both.

For the edge cases, the target must really be a teleport target. A plain entity should be refused with an "is not a teleport target" debug message and the phase left at 0. An ID that does not exist, such as 9999, should also leave the phase at 0 but must not produce that message. Only one occurrence of the message is expected across the two calls, so a missing object probably needs its own quiet path.

The test should set up a ship at the origin with radius 10 and a target at (1000, 0, 0) with node 5, and call Use. Right away it should check the phase, the node and the presence of the effect and entry plane. Then it should run frames up to a bounded count, nudging the ship forward during the fly phases because the test body moves slowly. It should record the runs of phases, count large moves (exactly one, landing on the target with the leaving plane) and check the two scaling phases take about 100 updates. At the end the effect, the clip flag and the hurry flag must all be gone.